A request body that has to wait for the shared memory budget cannot be withdrawn. When its caller hangs up, or the wait runs too long, it stays queued and later takes memory nobody will use. Meanwhile, any queued body makes every immediate take fail, so large answers are refused even when the budget has room. A waiting session also cannot tell whether the line is moving or stuck. A session should be able to withdraw its wait, answers should fit into the room that was spare, and the waiting body should still get its turn. Two reservations on the same budget should also be able to combine into one.

Today `reserve` either grants at once or appends a `Waiter` holding the byte count and the grant callback, and it returns nothing. The only way out of the queue is `release` popping waiters in order while they fit, or `dropWaiters`. A session whose caller disconnects while its body waits has no handle to pull its entry, so the queue keeps it. When memory frees up, the budget hands that entry a reservation nobody wants, and it may hold back bodies behind it. `tryTake` returns false whenever `waiters_` is non-empty. That protects the head from being overtaken, but it also turns every large answer into a refusal for as long as any body is queued, however much room is free.

I want `reserve` to return a ticket that identifies the queued entry. Zero means it was granted on the spot, and real tickets count up from one via `++lastTicket_`. A new `cancel(ticket)` finds the entry and erases it. If it was the head, the next in line should be judged fresh against what is free now, so I run the same fitting loop `release` uses. I split that loop into `grantFittingLocked`, and the calling of callbacks into `hand`. Both `release` and `cancel` then collect grants under the lock and call them outside it. The removed grant is moved into a local that lives outside the lock scope, so its destructor and whatever it captured do not run under `mutex_`. Cancelling a ticket that was already granted, or never existed, finds nothing and does nothing. The session side then has to drop a grant that arrives after it gave up, which its wait counter probably handles.

For `tryTake` I considered letting it use any free room while someone waits, but that is exactly the overtaking that starves a large body. Instead I keep `spare_`, the room that was free when the current head began to wait. While waiters exist, takes may only draw that amount down. Anything released after that still goes to the head. `spare_` is set when the first waiter joins an empty queue, when the head is cancelled, and after `grantFittingLocked` grants someone from a queue that had waiters. Cancelling a non-head leaves it alone. The check that free room covers the bytes still comes first, so `spare_` never permits more than is actually free.

A session waiting for memory also needs to tell a slow line from a stuck one. I add a `lineMoves_` counter, bumped for each waiter granted from the queue and for each cancel that finds its ticket, and read through `lineMoves()`. The session can record it when it starts waiting, and on its deadline decide whether the line has moved. That probably replaces the fixed content timeout the session used while waiting.

`Reservation::absorb` merges another reservation from the same budget into this one. An empty reservation simply takes the other over. A reservation on a different budget, or the same object, is left untouched. This probably serves answers that reuse what already pays for the body, since `Response::write` gains a reservation parameter. The callers still need a look to confirm they only absorb reservations from the same budget.

Tests should pin down several things. A large answer still succeeds while a body waits and half a maximum body is spare, and the body is admitted once the held reservation goes back. A take larger than the spare is refused while someone waits. Cancelling the head grants the next entry that fits. Cancelling an unknown or already-granted ticket changes nothing. `reserve` returns zero exactly when it granted at once, and the line-move count rises on grants and cancels.